The mixed-WAV test checks that the wind sound lasts about two seconds. It never checks that sounds land in the mix at the time the log records for them. If the host's clock drifted from TICK18, the WAV would fall out of step with the log and nothing would catch it. I want that alignment checked.

The test TheMixedWavOfARunHasSoundWhereTheLogSays takes logged sound events from the cockpit: a wind play, the stop of sound 198, and a play of sound 240. It converts their ms values and asserts only that the wind interval is close to 2000 ms, within 60. That checks relative timing. It does not check that the absolute ms stamps match the simulated tick count, so a host clock running ahead or behind TICK18 could still pass.

The simplest check uses the voice play event, which already carries both ms and tick18. I'll assert that voiceFromMs is near tick18 × 1000 / 18, within 30 ms. The tolerance allows for tick granularity without hiding real drift. A comment will say the mix's time is the log's. The test already computes voiceFromMs, so no setup changes, and the WAV writing that follows stays as it is.